Vietnamese text often writes weekdays in short form: T2 through T7 for Monday to Saturday and CN for Sunday. These appear in ranges such as "T2-T6" or "T2-6", in lists such as "T2, T4, T6", and after words like "mở cửa", "làm việc", "nghỉ" or "sáng". Today these are not reliably read as day names, and a dash between two weekdays is not spoken as "đến". We want "thứ hai … chủ nhật" read out in those places. The same codes after a floor, a terminal, a building or a model, or standing alone, must keep their spelled letters ("tê hai").

As far as I can tell, the normaliser already treats CN as Sunday when it follows a weekday or a part of the day. The word-readings test pins "thứ 2 - CN" to "thứ hai chủ nhật", with no "đến", so a dash between two weekdays is dropped rather than read as a range. Nothing in the expected readings shows T2 to T7 being read as weekdays at all. The next step is to recognise these short codes from their neighbours: a weekday or CN on the other side of a dash, commas or "và"; an opening-hours or time-of-day word in front ("làm việc", "mở cửa", "nghỉ", "mỗi", "sáng", "lịch"); and the bare digit after a weekday dash, as in "T2-6".

Reading every T2 as Monday would be simpler, but it breaks the common readings "tầng T2", "nhà ga T2", "tòa T2-T3" and "mẫu T2". So the context words decide, and a floor, terminal, building or model word wins even in front of a range. A code at the start of a sentence with no day context, as in "T2 phone", stays spelled. "Ngành CN" stays "xê en". A capitalised "Thứ 7 - Chủ nhật" should also become a range with "đến".

The existing expectation for "thứ 2 - CN" has to gain "đến". I also add the new forms to the neighbour families so that different punctuation around them is fuzzed. The test should pin down several things: ranges with and without spaces, the half-written range "T2-6", lists and "và"/"tới", a day word inside parentheses, interplay with times like "8h đến 17h", and the negative cases where the letters are kept.